The batch calculator gives F, σom, σ1, σ2 and σ3 for each spring row, but not σIV, the stress at the outer upper edge. Users checking designs against DIN 2092 need that stress too. It should be available on request with `--sigma4`. When asked for, it should appear as its own column and leave every other number in the row unchanged.

In this file, AskOf builds a SpringAsk from the row's spring, the reduced thickness t′ when flats is set, the material and the rate flag. Compute then fills RowResults with the spring, starting every optional empty and setting the rate when that was asked for. There is nowhere to request σIV and nowhere to put it. The spring pass already produces the rate only when asked. The clean approach is to treat σIV the same way: carry an outer_edge flag through SpringAsk, take sigma4 back from SpringAndRate, and copy it into a new optional sigma4 on RowResults only when options.outer_edge is set. Computing it after the fact here would skip the fast-versus-stepwise fault handling that ComputeSpring provides.

RowResults gains a field, so the brace initializer here gets six members instead of five, and so does any other aggregate construction of it. The fuzzer's plain-row comparison is one of those. Tests should pin down σIV values against known cases, including one with flats and one at zero deflection. They should also show that asking for σIV changes no other result.